The loopback listener waits indefinitely for a request head. A client that connects and sends nothing, or that trickles its head a byte at a time, can hold a connection open for as long as it likes. The same holds for a client that starts the HTTP/2 preface and never finishes it. Each connection should get a bounded, configurable time to deliver its request head or preface, with a sensible default. Past that, the server should close the connection. A client that sends its head in time should still be served normally.

Today there are two unbounded waits. In run_connection, the loop that reads the opening bytes to tell the HTTP/2 preface apart from HTTP/1.1 calls async_read_some until the prefix stops matching or is complete. In serve_http1, each keep-alive iteration parks in bhttp::async_read_header. Neither has a deadline, so the only exits are a read error or shutdown, and shutdown only closes a connection while it is idle. The listener's only request-head limit is max_header_bytes, a size bound.

I want one total deadline per head, counted from when the wait starts, rather than an idle timeout per read. A per-read timeout is reset by every byte, so a client sending a byte every 50 ms would never trip it. My plan is a small helper living on the connection's strand. It holds a steady_timer, is armed before the read and disarmed after it, and on expiry cancels the socket's pending reads. The cancelled read then fails like any other error, and the existing error paths close the connection, so no new error handling is needed.

A generation counter, together with the armed flag, keeps a late completion of an earlier timer from cancelling a later read. This matters in serve_http1, where the helper is re-armed on every keep-alive request. The limit goes into ServeOptions as head_timeout, 60 seconds by default.

The test should set a short timeout and cover three cases: a silent client, a client that trickles its second head after a first request was served, and an unfinished h2c preface. Each case should expect the server to close the connection within a few seconds.